The file-size-limit fault test loops over its two parallelism settings through a small struct with a label and a parallel value. That is extra machinery for what is only two strings, and it makes the test harder to read. The test should express the "one at a time, then both at once" cases more directly, while still checking the same behaviour for each setting.

The test FileSizeLimitFailsTheBigJobRemovesItsFileAndTheQueueGoesOn declares a file-scope struct, LimitRow, holding a name and a parallel string. It builds an array with two rows, {"one at a time", "1"} and {"both at once", "2"}. It then iterates, using row.name for SCOPED_TRACE and row.parallel both for the output directory suffix and for the -j argument. The name field only labels the trace. The parallel value already tells the two cases apart, and a short comment can carry the human wording. So I'll drop the struct and loop directly over an initializer list of const char*, {"1", "2"}, passing parallel to SCOPED_TRACE, to QStringLiteral("out-%1").arg, and to QLatin1StringView for -j.

Nothing else in the test changes: the runEncoder call, the arguments, the timeout and the setrlimit child hook stay as they are. I should check that LimitRow isn't used by any other test in the file before removing it. SCOPED_TRACE accepts a const char*, so the trace output just becomes "1" or "2". The comment "One at a time, then both at once." keeps that intent readable. The test's assertions still cover both parallelism levels, and no new test is needed because this is a readability change.